When a file is routed to an application, there is no way to see the exact command that application would run for it. There is also no way to see how its content type relates to other types, such as its parents and aliases. This makes an unexpected routing hard to understand. On the freedesktop platform, both should be visible so people can explain and debug routing decisions.

The freedesktop backend already answers typeForExtension and conforms, and it can tell whether an app takes one file at a time. It has nothing for the command line an entry would run or for a type's direct relations. The base Platform class is gaining two virtuals, commandLine and relations, and both default to empty. So I only override them here. For commandLine I delegate to DesktopEntries::commandLine, which reads the Exec line, fills in the field codes and quotes each word that a shell would otherwise misread. That keeps the GIO details in one place.

For relations, GIO's conformance check only says yes or no to "is it a". It cannot list parents or aliases. So I ask QMimeDatabase for the type by its identifier and return its parentMimeTypes and aliases, which come from shared-mime-info's tables. An unknown identifier probably gives an invalid QMimeType, and therefore empty lists.

A test should check that a known type reports its direct parent and an alias. It should also check that an unknown type yields empty lists.